When a project is saved with a screen path, the server takes any regular file from the temporary folder, whatever it holds and whether or not it is reached through a link. A text file or a playlist saved under a recording's name is accepted and later handed to ffmpeg and ffprobe, which can then read a video outside the workspace. Saving should take only real recordings that sit in the temporary folder itself. Anything else should get the usual "Não consegui salvar a trilha da tela." refusal and be left exactly where and as it was.

Today the screen-path check resolves the path, confirms that it lands inside the temporary folder and is a regular file, and then moves it into the project as tela.webm. A symlink in the temporary folder that points at another file there passes. So does any content named .webm: "recorded screen" was enough for the old test. The name says nothing about the bytes, though. A playlist under a .webm name reaches the remux and the proxy, and ffmpeg follows the path written inside it. The sibling tests guard against this for chunks, camera imports, bundles and share probes.

I'll tighten the rule in two ways. First, the final component must not be a symlink at all, even one to a recording beside it. The linked temporary folder case still has to work, so only the file itself is checked, not its parents. Second, the file must open with a recording's signature: the WebM/EBML header, or an MP4 ftyp box. A file too short to hold the signature is refused. I check the header instead of probing with ffprobe because the probe is exactly what would follow the playlist. The check should probably run on the opened descriptor, so that the file that gets validated is the one that gets moved. The unit test in the helper's own suite now expects the real file name that was opened, or nullptr, in place of a bool, which suggests the helper returns what it opened.

In this Projects test, the accepted recording becomes the media->silentWebm fixture, and tela.webm must hold exactly those bytes. The refused list gains notes.webm, which is plain text, and rec-link.webm, a link to a real recording in the temporary folder. After each is refused, the test should confirm that the text file is unchanged, that the link is still a symlink, that its target rec-2.webm is untouched, and that projects/r/tela.webm was never created.